When the session runs in UTF-8, the screen picture, which models what a program's output looks like on the terminal, still forces every non-ASCII character through a code-page lookup. Characters with no code-page byte become '?', so accented, CJK and other text shows wrong. In UTF-8 mode the picture should keep the real characters, and double-width ones should take two columns, just as a real terminal would show them.

Today `put_codepoint` sends ASCII straight to `put_char`. Everything else goes through `codepoint_to_codepage(p.codepage, cp)`, and a negative result becomes '?'. That is fine for 437 or 850. When the codepage is UTF-8 there is no single byte that can stand for most characters, and the cell type only held a one-byte character. Now that `Cell` is 32 bits and can carry a Unicode value with `CELL_UNICODE` and `CELL_WIDE_TAIL`, I can store the character itself. So for cp ≥ 0x80 with `CODEPAGE_UTF8` I branch into a separate path instead of bending the byte path.

The new path maps control characters to U+FFFD and uses `char_width`. Zero-width marks are simply dropped. Joining them into clusters the way the viewer does seems more than the picture needs. A pending wrap, or a wide character that would not fit because `col + 1 >= cols`, goes to the next line first. A wide character writes its head and then a tail cell carrying the same value, and the cursor then moves forward or sets `wrapPending`, as in `put_char`. Tests should pin down a wide character at the last column wrapping whole, a tail cell sitting after its head, marks leaving the cursor where it is, C1 controls becoming U+FFFD, and 437/850 output staying unchanged.